The yield bar chart labels each bar with its key followed by the passed and total counts, written with spaces around the slash. With eight sites and three-digit counts, these labels no longer fit under their bars. The counts should be written without spaces so the labels fit.

BarCategory builds each bar's category as the key, a line break, the passed count, " / " and then passed plus failed. The spaces around the slash widen every label. The comment I'm adding records the reason for dropping them: eight sites' labels of three-digit counts should still fit under their bars. Removing the two spaces is the smallest change that narrows the label. Shrinking the font or rotating the axis labels would also work, but either one changes how the whole chart looks. The key, the line break and the total stay as they are, so the zero case now reads "0/0".

Other code rebuilds the same string and has to agree. AgreesWithTheCommand recomputes the category from the CSV columns as c[0], "<br>", c[2], the separator, and c[2] plus c[3]. It then checks that the site chart contains it. If its separator isn't changed to "/" as well, it will report a difference on every row. The chart test should pin down the exact strings, for example "A<br>29/30" and "C<br>0/0". Anything else that parses or compares these labels probably needs a look too.